The options panel tests break whenever the panel's wording or look is adjusted, even when nothing a person can do with it has changed. They pin help-tip sentences, a placeholder, title font size, capitalisation and letter spacing, the layout spacing and a number field's width. Each copy edit or visual touch-up means rewriting tests. I want these tests to check behaviour only: which sections show for each format, what each control writes into the output settings, and what assistive technology reads out. Icon-only buttons should still be required to carry a spoken name and a tip.

Today the panel tests mix two kinds of checks. Some are about behaviour. Compression and background sections appear or hide by format. Choosing a segment writes the matching quality mode. Switches write only their own field. The matte picks white or black or neither. The naming pattern is written at every keystroke. The others pin presentation: exact tooltip sentences on the mode control, the target size box, the reset button, the metadata, sRGB and greyscale switches, the matte and the pattern field, plus the "Naming" placeholder. On top of that come the section title font (all caps, 11 pixels, 0.6 letter spacing), the panel layout's spacing of 18 and the quality number's width of 26.

Those presentation checks are why the tests are brittle. The tip wording and the pixel metrics are design choices that get tuned, and tuning them says nothing about whether the panel works. So I'll drop them rather than move them into shared constants. Checking a string against a constant that holds the same string proves nothing, and the tips are exactly the text that should be free to change.

I won't throw away everything textual, though. Accessible names stay exact: "Quality", "Under", "Keep EXIF and GPS", "Filename pattern" and the tokens legend are what a screen reader announces, so they are part of how the panel behaves. The segment labels, the section title list and the preview line also stay exact, because they are what a person reads to choose. The orientation buttons are the one place where a tip really carries weight. They show only an icon, so their name and tip are all a person has to go on. For each of them I'll check that the accessible name and the tooltip are non-empty, alongside the existing icon check, and add a short comment saying why.

The format loop in the sections test runs five cases, and two of them add nothing. Same-as-source expects compression without background, the same as WebP. ICNS expects neither, the same as PNG. PNG, JPEG and WebP already cover every combination the loop checks, so I'll trim it to those three. The rule behind the cases still gets its own visibility test elsewhere, so this loses nothing.

The same loosening belongs in the neighbouring tests, so the suite stays consistent. The chip face test should stop comparing whole faces, glyph and tip included. It should keep the value and accessible value, check that the options chip has no accessible value, and check that each tip is non-empty with no closing full stop. The chips fixture should lose its tip, glyph, window width, margin and placeholder checks. The capsule button test should lose its font size and weight checks but keep the height and the width difference that come from padding. The quality-shape title list can go too. The chips fixture's preferences call also needs the extra flag it now takes.

Afterwards the tests should still pin down the behaviour above: the seeded quality numbers coming back per mode, target sizes shown as file sizes with an unlisted target selecting none, switches leaving other fields alone, and outside changes showing without being written back. A reworded tip or a nudged margin should no longer fail anything, while an icon-only button that loses its name or tip still should.